Two source files each carry their own private copy of the routine that copies a keyframe's selected fields, meaning the checked "Use" components, from one key into another. Keeping them in step is error-prone. There should be one shared definition that both places use, with no change in behaviour.

This file has a file-local copyChecked that takes a std::array<bool, 9> mask. It copies x/y/z under position or rotation depending on the kUseX/kUseY/kUseZ flags, then tension, continuity, bias and time. The other file has an almost identical copyChecked inside an anonymous namespace, which setKey uses. If one copy changes and the other does not, key edits would behave differently depending on where they come from.

I am moving that one definition out of the anonymous namespace and renaming it copyKeyFields. I am declaring it in the header next to KeyMask, which is the same std::array<bool, 9>, so the signatures match. Then I delete the duplicate here and point its callers in this file at the shared function. Those call sites still need a look, but the argument types are unchanged. A test should check that each mask flag copies exactly its own field. It should also check that an axis flag alone copies nothing unless position or rotation is enabled.